Loading YAML documents full of similar mappings, such as lists of records with the same keys, is slower than it should be. The JSON reader already reuses the shape of the previous mapping in the same place, and the YAML reader should do the same while building exactly the same trees. Doing this must not disturb the reference count of the shared empty-key text. That entry is shared by every tree and is never counted, and today a matching empty key bumps its count anyway. The results must also still hold when memory runs out partway through a load.

MemberCollector::Member already supports a guide. When the level has an expected node from the previous mapping, it compares that node's interned key with the incoming key using SameText. On a match it bumps the entry's references, makes a node that shares the entry, and moves expected forward. Only when that fails does it fall back to the general lookup. The JSON builder uses this today. I want the YAML builder to use it too, because YAML record lists have the same repeated shape and the same lookup cost per key.

I see one hole in the guided path that affects both formats. The empty key's interned entry is shared by every tree and is never reference-counted. When the guide holds that entry and the incoming key is also empty, SameText matches and the code increments the references of an entry that is meant to stay uncounted. The general path already knows about this case. The simplest fix is to skip the shortcut when key.empty(), so empty keys always take the general path. Teaching the guided path about the shared entry would copy logic that already exists, just to speed up a case that is rare. While I'm in this code, I'll advance expected with MemberTree::NextInOrder instead of the local NextMember helper, so the step to the guide's next key uses the tree's own in-order walk.

On the YAML side, the scalar handler runs for every scalar, so I'll restructure it. The common cases are a plain key, an untagged and unanchored value under a pending key, and an untagged and unanchored element of a sequence. Each of these should finish with a tail call: HandleKey, SetString for quoted styles, or AssignPlainYamlScalarFast. Anchored, tagged and root scalars go to a separate HandleOtherScalar. HandleContainerStart becomes a template on the entry kind, so the sequence-or-mapping decision is fixed at compile time. Passing the guide into a mapping when it opens belongs there. MemberCollector's Open and Close go away from this file. Probably they end up inline or in a new form elsewhere, and I still need to check every caller in both builders.

Several edge cases need care. The guide's keys are cut at their first NUL, so a key like "k\0x" must never match "k". Repeated keys and reordered keys must fall back without losing later matches. A value of another kind, or a nested mapping in place of a scalar, must not reuse a guide meant for a different structure. Merge keys, anchors and aliases inside guided mappings, including an anchored or aliased key, must still come out exactly as the unguided build does. An empty mapping, or a non-mapping element between two mappings, must not carry a stale guide. Text in different quoting styles that reads the same must still compare equal. An error partway through, such as a bad tag, a missing alias or a truncated document, must leave nothing behind.

The tests should be differential, comparing the YAML result against the reference builder across all of these shapes. I'll include a long block-style list and a long flow-style list of 40-key mappings where one element in the middle is reversed, to exercise growth of the out-of-order collection. Both the YAML test and the JSON objects test should record EmptyInternedString().ReferenceCount() before they start and check it is unchanged at the end. That check pins down the empty-key fix directly, including the "'': 1" cases.

Finally, the exhausted-memory test should get a YAML sequence of similar mappings, with a nested mapping, a quoted text repeated across elements, and one element with an extra key. That way every allocation failure along the guided path is tried and shown to lose nothing.